The link layer still uses cryptic legacy type names such as TRecData, TRecValidCom, Tstatusbar_ctrl, Tprogressbar_ctrl and Tpasswordverify. Some owner members are also vaguely named, for example telephoneSend, historyInf and basicInf. These names hide what each thing does and clash with the T-prefixed CamelCase style used elsewhere. Rename them to descriptive names so the receiver and request code reads plainly. Behaviour must stay the same.

The receiver header includes link/rec_data.h and holds references typed TRecData, TRecValidCom, Tstatusbar_ctrl and Tprogressbar_ctrl. TRecData assembles incoming bytes into a frame, reports a TStep of Invalid or Complete, and copies a finished frame into a TRecValidCom. That second type is really the validated reply that TRequestSequence::Offer judges and Answer hands to the handler. The names say little about this. I rename them to TFrameAssembler and TValidReply, and the status and progress controls to TStatusControl and TProgressControl. rec_data.h moves to frame_assembler.h. TReceiver's constructor and members only change their types, and its member order stays as it is, so the initialiser order is unchanged.

This is a pure rename, so every user has to follow at once. That means request.h with its forward declaration and its Offer, Answer and OfferOwnRead signatures, request.cpp, the receiver source with its TStep case labels, the owning class with its members and include, and the benchmark. While I'm in the owner, I also rename Tpasswordverify to TPasswordCheck and tidy the block member names. I should search for any other stragglers, such as tests or UI code that still name the old types. No new test is needed; the existing tests and benchmark compiling and passing unchanged is the check.